When the stored options hold an out-of-range value, the options window shows something that does not match what the engine uses. A damaged file might hold a JPEG quality of 150 or a format code of 9. The window and the engine should always agree, with such values pulled back to something the control actually offers.

Right now showOption passes an int member straight to the control. For a combo row it calls setCurrentIndex. For a slider it calls setValue. It never checks the value against what the control offers. A combo box given an index outside 0..count-1 probably shows no selection. A slider probably clamps its own display but leaves the engine holding 150. Either way the window and WatermarkingClass disagree.

I'll correct the value before it is displayed, and write the corrected value back into the engine. For a combo row, any index below 0 or at or above count() resets to 0. For a slider, I clamp the value with std::clamp between the pnlSlider's Minimum and Maximum. Plain text fields are left as they are. Fixing the value at load time instead would mean every loader has to know each control's range, which showOption already knows.

The test should set quality to 150 and -4, and two menu codes to 7 and 9. After setUp, it should check both the widget and the engine: 100, 0, and index 0 for both menus.